Today the only way to learn anything about a picture is to decode all of it. Callers need to know, cheaply, a picture's sides and channels from just the first bytes of a file (to judge what decoding will take), or whether everything before the pixels checks out, without allocating or decoding the pixels. A successful decode should also report that same information. This matters for vetting large or many files before committing memory.

Right now every decoder runs straight through to the pixels. `CannotDecode` in the shared support header builds a two-field `DecodedPicture` with just an optional picture and a message. `StartsWith` lives privately in picture_decode.cpp's anonymous namespace, and the JPEG decoder sits in the same file. I want `DecodedPicture` to carry a third member, a `PictureHeader` with width, height, channels and a byte count. Every return then has to fill it: empty on refusal, filled on success. I'll give the shared header a small enum with three depths (sides only, everything before the pixels, pixels) and a helper that returns a header with no picture. JPEG is moving into its own file, so `StartsWith` moves into the shared header too, and the JPEG code and the format sniffing can then use one copy.

Each decoder needs a depth argument and has to stop at the right point. In BMP, the sides are known once `SizeError` passes. The check that the data offset and stride fit the file belongs to the header depth, so a truncated BMP should give its sides at the shallow depth and be refused at the header depth. BMP reports 0 extra bytes. TGA reports the size of its stored staging buffer, because pixels are read as stored before conversion. TGA returns early at both shallow depths, since it has no cheap pre-pixel check beyond the header. Tests should pin the truncated-BMP distinction, the header values on a full decode, and JPEG through its new file. The CMYK test helper probably serves that.